The collection view layout tests repeat the same eight-line setup in more than one place. The grid fixture and the tree layout test each set the layout, turn off both scroll bars, remove the frame, attach the data source, resize, show, and force a layout pass. The only difference is the layout and the size. Every new layout test would copy this block again, and the copies can drift apart, for example one forgetting to drop the frame so that the viewport no longer matches the view. I want one shared way to show a view at a given size whose viewport is the whole view.

Today the GridFixture setup and the CollectionViewTreeLayout test each configure the CollectionViewBase the same way. They call setCollectionLayout with the moved layout, set both scroll bar policies to Qt::ScrollBarAlwaysOff, and set the frame shape to QFrame::NoFrame. Then they call setDataSource, resize (330 by 200 for the grid, 600 by 400 for the tree), show, and layoutIfNeeded. The tests depend on the viewport equalling the view, because expectations like the grid's three columns starting at x = 5 in a 330-wide viewport assume no scroll bar or frame takes up space.

I'll add a free helper in the test file that takes the view, a unique_ptr to the layout, the data source pointer and a QSize, and runs that sequence in the same order. A fixture base class is the other option the code suggests, but the tree test is a plain TEST with a local view and no fixture, so a function fits both callers without changing test structure. Keeping the call order matters: the layout must be installed before the source is attached and the view shown, so the first layoutIfNeeded runs against the right layout. Each caller still needs its raw layout pointer, so the grid keeps `layout = grid.get()` and the tree keeps `tree.get()` before moving the unique_ptr into the helper. A short comment on the helper will say why the scroll bars and frame are off.

This is a pure refactor, so no new test is needed. The existing grid and tree expectations should pass unchanged, including the tree test's check that with no source there are no trees. That confirms the shared setup matches what each test did before.